When the temperature lies above the 71 air-table rows, the range search reads whatever follows them in the file as row 72 and can accept it, though it has no density or viscosity, so the previous calculation's values get used. It should fail as a 71-line file would. Rounding velocities through the general format should also stop writing and re-reading text each time, giving the same bits.

AralikBul walks the air table one pair of neighbouring rows at a time and calls tablo.Deger(i + 1, 0, ayirici) for the upper bound. On the last pass, i + 1 equals kHavaSatirSayisi, so it reads the line after the table. If that line happens to hold a number enclosing T, it returns that range, yet density and viscosity are only looked up among the 71 rows, so stale values carry over. I want the step past the last row to act as the end of the table. I still read that line with tablo.Oku(i + 1), so the read itself behaves as before and any read error still surfaces. Then I report the conversion error that a file ending there would give, built from TCSV::kEofMark, instead of converting what the line holds. T inside the table stays as it is, and T below the first row reaches the same error on the last pass. A test should put a row 72 that encloses T and expect that error, not a range.

GenelGosterildigiGibi rounds by formatting with GenelBicim and reading the text back with SayiOku, which is costly in the velocity searches. GenelBicimDegeri gives that value bit for bit, mostly without building the text, so I call it here and keep the early returns for zero and exact integers.